In the list screens, double-clicking opens the selected record only when the click lands on an entry. A double click on the empty area below the last entry does nothing. It should also work on the current selection, if there is one, so that users don't have to aim at the text.

Today TfrmElenco connects lstRecords to QListView::doubleClicked. The view emits that signal only when the double click hits a valid index. A double click in the blank space under the entries never reaches lstRecordsDblClick, even when a row is already selected. The fix is for ListaVoci to report every double click itself. I'll override mouseDoubleClickEvent, call the base QListView implementation first so selection and editing behave as before, and then emit a new argument-less doppioClic signal when the button is Qt::LeftButton. Other buttons are ignored.

It's probably fine that the signal carries no index. The handler is expected to act on the selected entry, if any, and I still need to check that lstRecordsDblClick really reads the current row rather than relying on a passed index, and that it copes with no selection at all. The connect changes to the new signal. Every test that currently emits doubleClicked with currentIndex, in TestScadute and TestTrovaAnagrafica, has to emit doppioClic after setCurrentRow instead, and should still check that the selected record opens.